Unpacking a workbook or package archive trusts what the archive says about itself. An entry can inflate far past the size it declares, many entries together can exhaust memory or disk, and entries that are encrypted, use an unknown method, repeat a name or have an empty name are not refused clearly. Archives come from outside, so each one should be checked completely before anything is extracted. The overall size should be capped, and every refusal should give the user a readable reason and a documented return code.

Today unzip_package refuses an archive with -9 in three cases: too many entries for `capacity`, a name of 256 bytes or more, or an entry larger than a stream can hold. Otherwise it extracts, returning -1 when an entry cannot be opened or written, or has an unsafe path in disk mode. Apart from -3, -101, -2 and -104, other failures pass through as raw zip-library codes. The size it checks is the declared one. An entry whose deflate stream produces more than it declares is probably caught only late, if at all, and nothing limits the total across entries.

I want all the checks to run over the central directory before the first byte is written. I'll add a package-wide cap of 2 GiB on inflated bytes. Each entry is still bounded by MFILE_MAX_LENGTH. Encrypted entries, methods other than stored or deflated, duplicate names and empty names become -1, because they cannot be reproduced faithfully. Inflation should go through zlib in fixed steps and stop as soon as output passes the declared size, which returns -9. Relying on minizip's own read loop would trust the declared size. A compression ratio bound with some slack for tiny entries can reject implausible declarations early. The codes the library already produces get documented: -103 for damaged data or entry data outside the file, -105 for a checksum mismatch. Every refusal fills `reg.refusal` with a reason the user can read.

There is an edge case on the reader side. minizip searches only the last 65,535 bytes for the end record, so a long trailing comment could hide it. Reads and end-relative seeks should probably be clamped to a known archive end. Tests should cover each of the following: a too-large total, an entry that overruns its declared size, a duplicate name, an encrypted entry, and a name that leaves the target. Each should also confirm that nothing was extracted and that `refusal` is set.